The message helpers that quote a path and that say "1 file" or "2 files" are private copies, and the journal and recovery code keeps its own duplicates. The new code that rewrites links in pages during a batch needs the same wording. Every part of the renamer should produce messages that read alike.

Right now `Quoted` sits in this file's anonymous namespace, and an identical copy lives in the journal file. That file also has its own count phrasing inside `Files`. The upcoming site-batch recorder needs to quote paths when it explains why it refuses a batch. It also includes a header whose declarations also reach the journal file. A third private copy would only add to the drift. So I am moving `Quoted` out of the anonymous namespace, next to `NewTemporaryTag`, and declaring it in the header with a short comment. The body stays as it is, so the wording does not change.

I am also adding `CountOf(count, one, many)`, using the exact expression from `Files`, so that `Files` can forward to it. Keeping both names as parameters lets callers choose words other than file/files. The journal file then drops its own `Quoted`. A test should pin down that `Quoted` wraps text in single quotes, including empty text, and that `CountOf` uses `one` only when the count is exactly 1, with 0 taking the plural.